The fit test's fixture builds its own game directory inline. It decodes the content player tables, overwrites six roster characters with maximal stats, long names and a poisoned first character, then copies the second data file and writes scene music. Other test files probably need the same stress-case game data. Duplicating this setup makes it drift. I want the same game directory to come from one shared helper that any test can call, without changing what this fixture sees.

Today FitTest::SetUp reads QEL1.DAT from QUORVATH_CONTENT_DIR and decodes it with DecodePlayerTables. It resets Roster slots 1 through 6 to fresh Character values. Each gets a name from kNames, level and max level 999, a single class bit (1 << (k-1)), HP 9999, AC -10, huge gold and exp, all stats 18, MazeFloor -1, and item ids slot+1 in slots 1 to 8. Slot 1 is then marked kStatusPoisoned. The fixture writes the result atomically, copies QEL2.DAT and calls WriteSceneMusic. None of this depends on the fixture parameter, so it can move out cleanly.

I plan to move the whole sequence into a free function in a shared test header, content_game.h, that takes the target path. SetUp then calls it with dir_.Path() before building GameApp. I prefer that to a base fixture class. A plain function works from any fixture, including ones with different GetParam types, and it keeps the temp-dir ownership in each test. The helper needs the names table. Either kNames moves with it, or this file keeps its own copy for the assertions that probably check rendered names. I still need to check which other places in this file use kNames and keep those intact.

The behaviour must not change. The same six characters, the poisoned status on slot 1, and the copied second file and music all still have to be present. The existing fit assertions, still passing after the move, are the test of that. The new helper source and header also need adding to the test build target.